`airfoldex-cli convert` is hard to use and quietly surprising. A missing `--from`, `--to`, `--source` or `--dest` is filled from whatever an earlier run left in Airfoldex.INI, and a run saves its options back there. System names must match the list text exactly. A refused job still prints a "Job Completed!" summary. There is no help, no `--quiet` or `--verbose`, no `--keep-chunks`, and Ctrl-C is not reported as such.

Wanted: required options are really required unless a `--settings` file holds them. `convert` never writes the settings back. Names are accepted in any letter case, and a near miss gets a suggestion. Refusals state their reason, with usage and exit 2. The `/script` run behaves the same way.

Today `Parse` walks the arguments by hand. It knows `--yes`, five valued options and `--settings`, and anything else is "Unknown option". Every option left out falls back on `LoadProgramOptions`: `Position` returns the stored list position when no text was given. So a bare `convert --source a` silently reuses the FROM and TO systems and the destination of the last run. A name like "carts" is rejected with the whole list printed, but only exact list text matches. When the job is declined, for example because the destination does not exist and `--yes` was not given, the code still prints the outcome message. The user sees "Job Completed! Files Passed: 0 Failures: 0" followed by exit 2, which reads like success.

I want `convert`, the script run and the other subcommands to describe themselves declaratively. Each gets an option table and a command spec, handed to a shared parser that handles `--name=value`, short flags and `--help`. Errors then go through one `UsageError` that prints the message and the usage. Extending the hand-rolled loop would mean repeating it in `inspect` and `tags`, which are moving to the same parser. The JSON string escaping in `inspect` moves into a shared helper for the same reason. Name lookup needs catalogue support: a short name per entry, a lookup by name or text in any case, and a nearest-match function. That catalogue work probably has to be added and still needs a look.

The central rule concerns the four required options. For each one, the command-line value wins. Without it, a plain convert refuses unless the file named by `--settings` holds the key (FormatFrom, FormatTo, Source, Destination). The data folder's own Airfoldex.INI never counts, since it only holds what an earlier run left. A script run keeps its old behaviour of taking everything from NAME.txt. For a plain convert, the store is made read-only, so a conversion no longer writes the format choice back. A script run still writes back, as the GUI-compatible `/script` mode expects.

Some edge cases need their own handling:
- A `--settings` path that is not a regular file is refused up front. It would otherwise be treated as an empty store.
- A source folder that does not exist is refused before the job starts.
- A declined run reports its refusal: `result.Refusal`, or `outcome.Message` when nothing started, or `outcome.Refusal`. The missing-destination case gets a message naming the folder and pointing at `--yes`.
- If both `--quiet` and `--verbose` are given, quiet wins.
- On Ctrl-C, I print how many of the listed files were done and how many were not, then exit with the interrupted status (130 per the help text) rather than the failure status.
- Stray positional arguments are refused for both commands.

`CliUserInterface` needs to take a verbosity and report whether it was interrupted. `JobSettings` needs to carry `KeepOtherChunks`. Unless quiet, the results log path is printed before the summary.

The tests should pin down several things:
- Each name form is accepted: `cart`, `CART`, `Cart`, `--to='CART Chunk'`, `cartchunk`, `wav/pcm`, `PLAYITLIVE`.
- "carts" yields `Unknown FROM system "carts". Did you mean "cart" (CART)?` together with the usage, and exit 2.
- Each missing required option gives its own message.
- A missing destination without `--yes` prints the folder, exits 2 and has no job summary.
- A `--settings` file can supply the four options.
- A convert run leaves the settings file unchanged.
- An interrupted run exits 130 with the count line.